When the main view's browser process dies, the master window restarts it and loads the page again. The session, its master and its payment all survive on the native side. The reloaded page, however, comes up without the track that was loaded or already mastered, so the user seems to have lost their work. When the page comes back after a crash, it should pick up the same track again, and the session's existing master should be kept rather than re-mastered. The track should only be restored when it is still the one the session holds.

Right now the `AppBrowser` subclass handles `browserProcessEnded` by itself. It checks its own `BrowserProcessRestarts` counter, logs a line, calls `restartBrowserProcess` and goes to `getResourceProviderRoot() + "master"`. That is all it does. The browser knows nothing about the session or the import store, so the fresh page starts empty. When a file is opened from the system, it is fed through `pendingOpenId`, which the page reads back. Taking that import again in `useImport` does not reload a track that is already `loaded` or `ready`, so that path would keep the master intact.

Because of this, the decision belongs to `MasterComponent` and not to the browser. I will have the browser expose an `onProcessEnded` callback and move the restart counter onto the component as `restarts`. A new `pageLostItsProcess` will do the same budget check and logging as before, and the same restart-and-navigate through `browser`. Before restarting, it sets `pendingOpenId` when there is a track to hand over. For that to work, the component has to remember which import the track came from, so `useImport` will record `trackImportId`. Making the browser reach into the component, or adding a separate restore path on the page, would duplicate what the open-file flow already does.

There are edge cases. I only hand the track back when `session.hasTrack` is true and the state is `loaded` or `ready`. Under `imports.lock`, the import entry must still exist, be `available`, and point at the same file as `session.track.file`. A stale or removed import is therefore not offered, and the page simply loads empty. When the restart budget is used up, the view stays empty, as it does today. Tests should check that a crash while `ready` reloads the page with the same import pending and without reloading the session, and that a mismatched or missing import leaves `pendingOpenId` untouched.